Changing Finder flags today only works by path: a caller has to resolve a path each time, and if the file is replaced between lookups the write quietly lands on whatever now sits at that path. I want to get a reference to a file once, then set or clear individual Finder flag bits and toggle visibility through that reference, leaving other flag bits alone. If the referenced file has since been deleted and replaced by a different file at the same path, the operation should fail and write nothing, not even a new AppleDouble companion.

The existing helpers, setInvisibleForFileAtPath and fileInvisibleBitSet, are path-based, and the flag bytes live in the Finder info that readFinderInfo returns, either natively or through the AppleDouble companion at appleDoubleCompanionPath. The tests already cover a broken companion being left alone. What is missing is an FSRef-style handle: something that records the file's identity, likely its path plus inode, when getFSRef runs, and flag operations (MoreFiles_X_FSChangeFinderFlags with a set/clear boolean and a mask, plus FSSetInvisible and FSSetVisible) that check that identity before touching anything. Keeping the MoreFiles_X names and an fsNoError result code probably eases porting of callers that already speak that API.

The important design point is that the reference must fail when the file at the path is a different one. It must not just re-resolve the path, or the reference is no safer than the path it came from. So each operation should first check that the inode still matches, and return an error before any companion is created. The mask semantics matter too. The flags word spans bytes 8 and 9 of Finder info, high byte first. Setting 0x0401 and then the invisible bit (0x4000) should give 0x44 and 0x01. Clearing 0x0400 and making the item visible should leave 0x00 and 0x01, so bits outside the mask survive.

The test builds a case with no companion, gets the ref, and checks those bytes after each step. It then replaces the file. The replacement is written before the original is removed, so it gets a different inode. The test removes the companion, renames the new file into place, and asserts that FSSetInvisible returns an error and that no companion reappears. A header for the new type also has to be added and included.